The input, output and reset operand dialogs each build the same widgets by hand. Every one of them has its own copy of the two-column grid of sixteen numbered points, the single column of registers R1 to R4 with a bit list beside each, the start-up code that restores the pending operand, and the OK code that stores the chosen operand and closes. The copies have already started to drift apart. I want one shared definition in the common choice-dialog base, so that the dialogs look and behave the same and a future fix only has to be made once.

Right now TfrmInput builds its IP/OP grids with a local lambda, using kRowStep for the 16-unit row height. TfrmOutput has its own OP loop that is the same except it formats the label with arg(n). TfrmOutput and TfrmReset each carry a register loop, identical except for the first kind and the word passed to BitEntries (tr("Bit") in one, a plain literal in the other). TfrmInput and TfrmReset both restore PendingKind and PendingNumber by hand in FormCreate. They differ only in whether there is a fallback: the reset dialog falls back to Timer 1, and the input dialog does nothing when nothing matches. All three OK handlers do the same three lines, closing with kPlaceOutputSide in the output and reset dialogs and kPlaceContact in the input dialog.

My plan is to move these into ChoiceDialog. AddPointColumns takes a prefix and a kind. AddRegisterColumn takes a first kind, the bit word and the caller's std::array of combo boxes, so each dialog keeps its cbxR member. SelectPending takes an optional fallback, where null keeps the input dialog's "select nothing" behaviour. HandOver takes the tag. Because the header now names kRegisters in a std::array, the engine/ladder.h include moves from the source file into the header, along with <array> and a QGroupBox forward declaration. The kRowStep comment in the input dialog needs updating, since the point boxes no longer read that constant.

One edge case: the old reset code set the bit-list index on whatever choice it ended up with, fallback included, while SelectPending only does that for a matched choice. Timer 1 probably has no bit list, so nothing should change, but I should confirm it. Tests should check that every dialog still has the same object names and geometry, that a pending register restores its bit index, that an unmatched pending operand selects Timer 1 in the reset dialog and nothing in the input dialog, and that OK writes both pending fields and closes with the right tag.